Slot names saved to storage before non-UTF-8 names were refused can still hold bytes that are not valid UTF-8 text. Once such a slot is restored, every client fails to parse the list's value line. Such slots should come up with a readable, parseable name and keep their data.

Right now restoreStorageData copies the file into the block and bumps generation_. It then keeps the name if isValidName accepts it, and otherwise zeroes the name area and returns false. The validity rules are tightening to reject invalid UTF-8 and control characters, so a stored "Caf\xe9" would now be dropped. Before that tightening it passed and reached clients as broken text. Neither outcome is good. Dropping a user's name is harsher than needed, because the bytes can be repaired. So for a non-empty slot I take the stored name, replace its invalid bytes through NodeList::shownName, and copy the result back over the block's name. The replacement is '?', one byte per bad byte, so the name never grows.

If the repaired name is valid, I log a warning with the slot's elementId_ and the shown name when it differs from the stored one, and return true. Names that still fail, such as ones holding quotes, are zeroed as before. I leave the file as it is. It only changes when the slot is written again. A test should pin down several things: "\xff\xfe" shows as "??"; a mixed name keeps its valid é; the JSON line and indexOf use the shown name; a stored selection resolves to that name; no .bad file appears; and a later write stores the new name.